When OK is pressed in the parameter dialog with a bad field, it stores part of the input anyway. The message box's return then resets everything the user typed. The cursor is not put on the faulty field, and an unreadable value file is not reported. The combo can also name a different parameter than the controls show. A bad field should store nothing, keep the input and point at the fault.

Today Apply writes the source type and then each field in turn, so a bad start or count leaves earlier fields stored. FormActivate calls ShowParameterItem(0), which reloads the first parameter whenever the dialog is activated again, including after a message box, and so it discards what was typed. The editable combo is set to names[0] in dependence order while the controls load the first sorted entry. I'll make the combo non-editable, drop the setEditText, and make FormActivate do nothing, since the dialog is modal. I'll check everything before storing: a private CheckedFields converts start, stop and count into a Fields struct or returns nothing. Undoing partial writes afterwards would be more fragile.

For errors, Converted shows the conversion message and focuses the edit with all its text selected. ValueListUsable now takes the memo and puts the cursor on the faulty line, or on line kMaxParameterValues when there are too many lines. Tests should pin down several things. Nothing is stored and the focus sits in Edit4 or Edit6. A missing file, a folder or /dev/null each gets its message and leaves the state unchanged, while a readable file is taken. Typed text survives reactivation, and the combo names the parameter shown.